When the race tactics are opened from the weekend hub on qualifying day, the player should be asked to specify qualifying and racing tyres only if those tyres are not yet effectively specified. If every tyre set on both cars is the same compound, no question should appear and the tyres should count as specified. If either car holds mixed compounds, the question should appear once, and answering no should leave them unspecified. Without this check, players see a needless prompt or skip a needed one.

The hub's race tactics entry on qualifying day goes through check_tyres_before_tactics. The existing test around check_uniform_tyre_sets already shows the rule I want: after making sets 2 through 9 match set 1 on both cars, it marks g_tyres_specified for the current team as 1. What I still need to confirm is that the tactics path uses that same uniformity check before it raises the "Would you like to specify" question. Otherwise the question comes regardless of the sets, or the flag never gets set when nothing is asked. The check probably lives with the hub request handling, so the test file needs to include race/weekend_hub_requests.h to reach it.

I would rather reuse the uniform-set check than write a second comparison inside the tactics code. Keeping one definition of "specified" means the pit box and the hub cannot disagree. The edge cases are a car whose sets are all one compound but a different one from the other car, which should still count as specified, and a single odd set on car 2, which should trigger the question. To make that odd set I use compound % 4 + 1 on set 5, which always gives a different compound as long as compounds run from 1 to 4. That range is my assumption and still needs a check against the compound definitions.

The test pins down two cases. For each one it restores both cars from a saved copy and clears the flag, with the weekend session set to 4 once before the cases run. It scripts a wait, a click at 264 230 to answer no, then another wait. It checks that the call returns 0, that the question text appears zero times or once in the trace, and that the flag ends up 1 or 0 as expected.